The inflate tests check our decoder against zlib only on synthetic input and on streams cut short at every point. Nothing checks it against the real Flate data in the shared PDF corpus, which is what the decoder exists to read and what its speed claims are measured on. I want every corpus Flate stream that zlib decodes completely to decode with our inflater to exactly the same bytes, so that any difference on real producer output fails the tests.

The existing InflateZlib tests build their own input, either truncated streams or hand-built deflate bits. The corpus is available through rktest::corpus_dir and rktest::corpus_pdfs, and the speed note in the decoder source says it was measured on the corpus's Flate streams. Nothing yet asserts that the output on those streams is correct. I will add a test that reads each PDF, finds every "stream" keyword that is not the tail of "endstream", skips an optional CR and LF, and takes the bytes up to the next "endstream".

I will not parse PDF objects, Length entries or Filter entries. Scanning the raw text is cruder, but zlib acts as the judge. I run inflate into a buffer that grows by doubling, and I keep a slice only when zlib returns Z_STREAM_END. Non-Flate streams, streams with other filters, and slices that carry trailing EOL bytes either get rejected by zlib or end cleanly before those bytes. For the slices that zlib finishes, I call run_inflate with zlib's output length as the capacity and require a return value of 0 and byte-identical output.

For edge cases, the loop continues only while zlib returns Z_OK, or Z_BUF_ERROR with a full output buffer, so a stalled or corrupt stream cannot loop forever. When no closing "endstream" is found, the scan of that file stops. SCOPED_TRACE records the path and offset so a failure points to the exact stream. The test requires the shared corpus and expects a nonzero count, so a scan that checks nothing fails instead of passing silently.